The agent's status text and its list of due tasks decode character references before display. Topic names and titles are now stored exactly as the user reads them. A title that really contains something like "&amp;" gets mangled. Both should show the stored text unchanged.

Right now `Controller_agent::status_text()` takes `agent_status_text()`, calls `decode_entities()` on it, and returns the string. A comment there says topic names and titles are stored with their character references. `due_tasks()` does the same decode for each `task->description()`. Storage has changed so names and titles are kept in plain form. The decode is now wrong, not just redundant: a title whose literal text contains an ampersand sequence would be rewritten on display. I drop the decode in both places and return `str()` directly. I also replace the comment so the next reader doesn't put the decode back.

I don't want a conditional decode or a heuristic. Plain storage makes the stored text the display text. I should still check whether any other caller or existing stored data depends on decoding, since older stored titles may need converting elsewhere. A test should store a topic title and a task description that contain a literal "&amp;" and "&lt;". It should then assert that `status_text()` and `due_tasks()` return those strings byte for byte.